The layout of the 49-line schedule record is spelled out by hand in several places. The writer and reader hard-code line numbers and the "true"/"false"/"syuryo…"/"kidojiymd" spellings. The runner keeps its own list of flag lines and its own checks. The editor's steppers repeat the number ranges. These copies can drift apart silently, and then a record is written, read or validated against different layouts. I want one authoritative description of which field sits on which line, how it is spelled and what range it allows, with the file format and its fallbacks for unknown text left exactly as they are.

Today settingsToLines appends values in a fixed order. Each path is split so its file names fill lines 16–20, the arguments fill 21–25 and the directories fill 26–30. The enums are flattened through flag(), syuryoText or an inline choice of spelling. linesToSettings mirrors this with literal numbers through LineReader, which throws ListIndexError at the first line it asks for that is missing. Any text other than "true" reads as false, an unknown end mode reads as Syuryo3, and anything but "kidojiymd" reads as Siteiymd. The runner's readPlan repeats the flag line numbers in kFlagLines and checks the other spellings itself. The stepper rules hard-code 3..900, 0..900 and 0..300. So the layout is known in at least three places, and none of them can check the others.

I'll move the layout into one per-line table, with field, entry, kind, allowed spellings, fallback and numeric bounds. Both directions of the file code will iterate over it. Sharing a few line-number constants would not be enough, because the order, the spellings and the fallbacks would still be duplicated. I also want to avoid a member-pointer table, since the fields have different types and some are arrays indexed by entry. A switch that hands the right member to a generic callable, withField, keeps the types. Inside the callable, if constexpr tells text members from enum or bool members. For an enum or bool, the writer indexes the row's spellings by the value's ordinal. The reader maps text back through writtenValue and falls back to the row's otherwise. This ties each enum's numbering to the order of its spellings. For example, Sokuji has to land on "true", false on index 0 and true on index 1. I still need to check every enum declaration against its row.

The reader has to fail on the same line as before. The old code fetched a path's directory line before its file-name line, all paths before the arguments, and everything else in line order. So the reader will skip directory rows and, on a file-name row, look up the directory's line with recordLine(field, entry, true) before reading the name. This preserves that order as long as the table is in file order. The writer just emits every row in sequence and splits the path once per row. That does a little redundant work but gives the same bytes.

The runner's kFlagLines and its hand-written checks on times and numbers should draw on the same table, and the step rules can become a constexpr numberRule that reads minimum and maximum from recordLine. That means recordLine and the table must be constexpr. The editor's shown ranges then follow whatever the runner enforces.

Edge cases: lines with unknown spellings must still take the same fallbacks, so otherwise for the end-mode row has to be the Syuryo3 spelling and for the yoyakugo row Siteiymd. An empty directory next to a file name has to survive joinPath and splitPath as before. Short inputs must still throw ListIndexError rather than read out of range.

The old test that pins literal lines stops being the right guard for the table. Instead, I'll check that each field and entry, with directory counted separately for paths, appears exactly once, so the set size equals kSettingsLineCount. For every row, changing only that line from the default record and reading it back must reproduce exactly those lines when written again. That catches a row pointing at the wrong member or line. The existing round-trip test stays to pin the byte format.